The locale collation that backs string comparison and the index sort keys lives in two places: the same collator setup is built once for comparisons and again for sort keys. The two can drift apart, and then index order stops matching comparison order. Locale comparison should come from one shared definition, and it should still reject unknown locale ids with "Invalid locale.".

Right now the string header publishes the locale ids with a collator (1024, 2048, 1028 and 0x30404), along with IcuLocaleName and IsLocaleSupported. The string source builds ICU collators in CollatorFor. It uses a thread-local cache keyed by locale id and case-insensitivity, sets strength secondary or tertiary, and turns off script reordering. The index-keys source copies all of that in SortKeyCollator and then calls getSortKey itself. Nothing but a comment keeps the two in step. If either side changes, index order can disagree with comparisons, and that breaks lookups.

I'm moving the locale-to-collator mapping, the cache, the strength choice and sort-key building into a single collation unit in memtable/collation.h. CheckLocale then becomes TCollation::Of(localeId, false), and PutText calls AppendSortKey. The header no longer exports the locale constants or IcuLocaleName, so any other callers of those still need a look. The doc comment should point at the new header and not restate ICU details. Since the string source drops the ICU includes, the u_toupper-based UpperUnit has to be replaced or moved, and its surrogate checks get local helpers. The unknown-id path still has to raise EMemTableInvalidLocale "Invalid locale.". Tests should check that case-insensitive locale comparison and sort keys order strings the same way, that Latin text still sorts before Han, and that an unknown locale id raises the same exception from both paths.